When a record is written to canonical JSON, every string-valued leaf such as an id, a timestamp, a hash, a signature or an enumeration word is first built as a full JSON value and only then serialised. That is wasted work on a hot path. These types already write plain text, so the writers should emit that text directly between quotes, with output unchanged.

Today each leaf type exposes only write<J>, which builds an nlohmann::json (or similar) holding a std::string. The record walk then hands that value to the leaf writer, which has to inspect it and escape it. For ids, timestamps, slugs and enumeration words the text is printable ASCII with no quote or backslash. JSON writes such text unescaped, and canonicalisation leaves it untouched. So the allocation and the check are redundant. I want an optional per-type hook, plain_text, that returns a string_view. It either points at storage the value owns, as a slug's bytes do, or at a fixed-size caller buffer, so nothing allocates. A concept, PlainTextJson, lets the writers detect the hook, and a constexpr is_plain_text predicate states the contract once.

I size the buffer at 128 chars, the longest known form, which is a signature's hex digits. Uuid and Timestamp must fit their text lengths within it. Enumerations opt in only when all their words pass is_plain_text at compile time. The record walk will then need a fast path that quotes this text directly. Tests should pin that plain_text equals the string write<J> holds and passes is_plain_text, including the edge timestamps: earliest, latest, fractional and pre-epoch.